The RAR reader keeps all of its state in one process-wide global, so only one archive can be read at a time. An archive kept open across look-ups has to swap its saved state into that global for each look-up, and two archives cannot be decoded side by side, for example from separate threads or in a fuzz target that opens several. The reader's state, including the decompressor's window, tables and input buffer, should belong to a reader object that each caller owns and passes to every call. Any number of archives could then be read at once, each by its own reader.

Today every entry point reaches into gRarReader. The decompressor gets its state through the helper U(), which returns gRarReader.unpack. FirstFill and Refill pull packed bytes through ReadEntryData without naming a reader. Flush takes gRarReader to find the output vector or sink. RarDecompress reads gRarReader.unpackedSize to set toProduce. On the archive side, ReadAt, Stopped, ResetRarReader and RarOpenArchive all work directly on the global. RarArchive therefore has to copy its state in and out around each look-up. The cause is a single hidden instance, so the fix is to make the instance explicit.

I'll thread a RarReaderState& through the public API: RarOpenArchive, RarNextBlock, RarCanProcessEntry, RarProcessEntry, RarProcessEntryToFile and RarDecompress. I'll then drop gRarReader altogether. Inside the decompressor, I'd rather not add a reader parameter to every bit-reader and table routine. Instead, Unpack20State gets a back-pointer to its owning reader, set at the top of RarDecompress. FirstFill, Refill and Flush then use *u.reader. The state stays embedded in the reader, so the pointer always points at the enclosing object while a decode runs.

One edge case is the reset in RarOpenArchive. It assigns a fresh RarReaderState{} and keeps the window and windowDirtyEnd. That wipes the back-pointer too, which is fine because RarDecompress sets it again before use. ResetRarReader becomes a file-local Restart taking the reader. The kept key schedule for a matching password still comes across exactly as before. Solid continuation also depends on the unpack state surviving between entries of the same reader, and that state stays inside the reader, so it is unchanged.

ReadEntryData, RarCloseArchive and RarSuspendArchive also need the reader argument. So do every caller: the data library's look-up, RarArchive (which can simply hold its own reader), the unpack tool and the fuzz targets. A test should open two archives with two readers and interleave RarNextBlock and RarProcessEntry between them, including solid entries. It should check that both give the right bytes and CRCs. Reusing one reader for a second archive should still start the window zeroed.